The subtitle listing builds each track's URL under /subtitles/ from the video's bare file name. A video kept in a sub-folder of the library can't be reached that way, and two videos with the same name in different folders would clash. Track URLs should use the video's path relative to the library, so nested videos get working subtitle links.

Today SubtitleTracks::listing takes a QString videoName and builds its base as "/subtitles/" plus QUrl::toPercentEncoding(videoName). That turns the whole name into one percent-encoded segment, so a slash would become %2F. It also assumes the video sits at the top of the library. The media routes are already moving to relative paths and relative bytes: ServedVideos::relativePathOf and relativeBytesUnder on the request target. The subtitle URLs need to match that scheme, or the subtitle route will not find nested videos.

I'll change listing to take a std::string_view videoPath and encode it with RelativePath::encoded. That should keep the slashes between folders and escape each segment, which I'd expect to give something like Shows/Season%201/E01%20%231.mkv. I'll also update the header comment. Every caller of listing, probably in the subtitle routes, still needs a look so it passes the relative path and not the file name. The subtitle route's lookup probably needs the same treatment. A test should check that a nested name with a space and '#' gives the expected encoded base, with '/' left as is.